The test NoSecondThreadSameBytes builds its own conditions for thread creation to fail. It caps the child's address space just above what is already mapped, then fills any cached thread stacks with threads that block on a pipe. All of that setup, including the helpers for reading mapped memory and for waiting on the pipe, is written inline in the test. Other tests need the same "no new thread can start" condition, so it should be available in one shared place. The test must keep its current exit codes and meaning.

Today the child process reads its mapped size from /proc/self/statm through mapped_bytes. It sets RLIMIT_AS to that size plus 7 << 20 bytes, exiting with 3 if setrlimit fails. It then starts up to 64 wait_on_pipe threads so that stacks kept from ended threads cannot be reused, and treats the limit as effective only if fewer than 64 started. After the division it closes the pipe's write end, joins the holders, and exits with 0 or 2 depending on that flag. The whole sequence is one unit: cap the address space, soak up reusable stacks, record whether the cap took hold, and undo it afterwards. I can't reuse it because it lives in the test body and in file-local helpers.

I am moving it into a shared test header, thread_starvation.hpp. It provides a state object, a start call that takes the spare room in bytes, and an end call. The state has to carry the pipe fds, the holder threads and the limited flag, because the test reads the flag after teardown to pick exit code 2. The start call returns false for both setrlimit and pipe failures, which keeps both mapped to exit 3 as before. I pass 7 << 20 as an argument rather than fixing it in the header, since other tests probably need different headroom. The end call must close the write end and join every holder, or the child could hang. Holders blocked on read return once the write end is closed.

The test's exit codes stay 0, 1, 2 and 3, and the same bytes must still be produced with no second thread. I still need to check whether fstream, vector and pthread includes are used elsewhere in this file, and to make sure the new header pulls them in itself.